When a subtitle comes from a side file that names no language, the track summary describes it poorly. It is labelled by the generic track name, with the file name only tacked on in parentheses, so a user reading the plan cannot easily tell which subtitle will be used. Such a subtitle should simply be called by its file name, for example "film.srt burned".

Today SubtitleText always starts from TrackName(ATrack.Source). It then adds the default, forced and burned/soft markers, and appends " (FileName)" whenever the source has a file name. For an external file with an empty language, the leading name is probably something uninformative like a track number, so the one useful identifier is pushed to a trailing parenthesis. My plan is to detect that case: the file name is non-empty and platform::LanguageName of the language comes back empty. In that case the file name itself becomes the label, and the parenthetical is suppressed so the name isn't repeated. I check LanguageName rather than the raw code so an unrecognised code is treated like a missing one. Side files that do carry a language keep the current form of language plus file name in parentheses.

In the words-based choice test I'll add a candidate set with an English sound track and an untagged SubRip side file, "film.srt". The preferences ask for all subtitles, burned, into an mp4 target. The test pins the exact line "sound English (default, AC-3 → AAC); subtitles film.srt burned" and confirms that no duplicated parenthetical appears.